Clicking the screenshot button in the main window captures the main window itself, often with the button still pressed, because the capture starts while the window is on screen. The window should get out of the way before the screen is grabbed and come back where it was once the capture ends. Closing the program during a capture should end it without the window reappearing. Separately, a new weather city chosen in the settings dialog or on the weather page should reach an already shown weather page through one path, not two.

Today onScreenCut lazily creates a ScreenCaptureDialog, keeps it in a QPointer<QDialog> m_captureDialog, shows it non-modally, and onDialogFinished deletes it when it finishes. Nothing hides MainDialog first, so the overlay's grab contains our own window. onClose only clears the QPointer, so it never closes an overlay that is still open.

Hiding the window and then constructing the overlay in the same step is not enough. The window system repaints what was under us only after the unmap has gone round the other programs, so an immediate grab still finds the pressed button. I want a small object owned by MainDialog that runs the whole capture. start(from) hides `from` only if it is visible and not minimized, remembers it, and opens the overlay after a short single-shot delay (kSettleMs). When the overlay finishes it is deleted and the remembered window is shown again. A QPointer to the overlay lets a second start raise and activate the existing overlay instead of stacking another one. A pending flag makes clicks during the settle delay do nothing. cancel() clears the pending flag and the remembered window and deletes the overlay, so onClose no longer brings the window back while quitting. onDialogFinished has nothing left to do, so it becomes a no-op with a comment that points to where the work now happens. In the header, the QPointer is replaced by a forward-declared pointer to the new object.

When capture starts from the tray or the mini window and MainDialog is hidden, nothing should be hidden and the overlay should open at once. The visibility check covers that. If the settle timer is pending when cancel() runs, the timer still fires and open() creates an overlay. That needs a look, probably by guarding open() on the pending flag.

For the weather city, onSettings remembers the city, runs the dialog, and calls weatherPage->onCityChanged itself if the city changed and weatherPagePending is not set. WeatherWidget::onChooseCity also calls onCityChanged after it sets and saves the city. That gives two triggers for one event. GlobalSettings already emits changed with a key, so WeatherWidget can listen for WeatherCity and call onCityChanged only when the page has already asked (m_finishedMask != -1). onSettings then just runs exec(), and onChooseCity only sets the city. Whether setWeatherCity emits only on a real change, and where the file is now saved, still needs checking against GlobalSettings. The search line edit also gets a QuickSearch helper attached to it and the search button.

Tests should check that capturing from a visible window hides it, waits before grabbing, and shows it again when the overlay finishes. They should check that a repeat start reuses the open overlay and that cancel() leaves the window hidden. On the weather side, a city changed in settings should reload a page that has already been shown exactly once, and should not touch a page that has not been visited.